When the interface is switched to Ukrainian, the flash-memory read and write still report their endings in Russian. Two cases show it: a read that runs past the end of the registrar's memory, and a write refused because the file is too short. The messages and the byte-count summary should come out in Ukrainian, while the blocks sent to the registrar and the file written stay exactly as they are under Russian. A Ukrainian-speaking operator should understand why a transfer stopped, and the language must never change what happens on the wire or on disk.

Today the flash tests check only Russian wording. A read from `size - 30` for 100 bytes ends early, and its summary contains "Прочитано 30 из 100 байтов". A 99-byte file written to a 100-byte range is refused with "Незапланированный конец файла", and no WriteFlashBlock is sent. Nothing checks these paths under Ukrainian. The neighbouring read-out code is being moved to `tx`/`txf` lookups from the catalogue, and the flash transfer should follow. Its fixed Russian strings probably need the same treatment, and that code still needs a look to confirm every message goes through the catalogue.

What I want the tests to pin down is both halves of the promise. The wording must change. The protocol must not. For the read past the end I first run it in Russian and keep the parameters of every journal entry. Then I clear the journal, switch to Ukrainian and run the same range with the same repeat count into a second file. Three things must hold: the block parameters match the Russian run entry for entry, the two files have the same contents, and the texts are exact. The outcome message is "Успішно. Читання даних завершено." followed by a line saying the registrar has no data from address `size`. The summary is "Прочитано 30 з 100 байтів (адреси …-…)", with the first and last addresses actually read. I compare whole strings, not substrings, so that a half-translated message fails.

For the short file I expect `Kind::Refused` and the full Ukrainian message. It has the "Помилка! Непередбачений кінець файлу!" header and the "Читання перервано" line, then a sentence naming the path, its 99 bytes and the 100 needed, and saying nothing was written. The test also checks that no WriteFlashBlock went out. The kind must stay Refused, so that the short file is still told apart from a file that cannot be read at all, whatever the language.

To switch the language I use a small guard local to this file. It calls `i18n::setLanguage(Ukrainian)` in its constructor and restores Russian in its destructor, and it cannot be copied. The window tests have a shared `InLanguage`/`InterfaceLanguage` support. That one also installs Qt translators and touches the application object. This is a test of the core, with no windows, so setting the catalogue language is all it needs. Pulling in the Qt side would tie a core test to the GUI fixture. Restoring Russian matters because the other tests in this file, and probably in the process, assert Russian text.

Order matters in the read test. The guard has to be created after the Russian run and its journal capture, so that run really happens in Russian. It then lives to the end of the test, so it covers the Ukrainian call and the comparisons. The two runs write to different file names, so the second cannot simply reuse the first run's output, and the file-contents check stays meaningful. Because the journal is cleared between runs, each list holds only its own run's blocks.

The file gains includes for `<string>`, `<vector>` and `i18n/catalogue.h`. In the flash core itself, every user-facing message should go through the catalogue, with numbers passed as `%n` arguments rather than glued on. The Ukrainian entries for these strings need to exist in the catalogue, or the exact-match assertions will fail.